A quit signal or session-manager save that arrives while the tail window is still being built, for example while it shows a box at startup, is lost, and the program keeps running. File names given on the command line should also reach the window byte for byte.

Today main creates the QuitSignalWatcher first, then builds TFormTail with its default services. Only afterwards does it connect quitRequested and commitDataRequest to the window's close. Anything emitted during construction, such as while a box from loading parameters waits in its own loop, has no receiver and is dropped. Closing the window at that point would also be wrong, because it is only half made. So I hand the watcher to the window through TailWindowServices. The window connects it, and commitDataRequest, to CloseUnattended in its constructor, right after CreateServices. If that fires early, the window defers its close until construction is finished. main then must not show a window that is already closing unattended, so it checks ClosingUnattended() before show().

I also fill services.arguments from argv through DecodeFileName. The window probably takes its command line from there, and an existing file whose name is not valid text must still open. Tests should cover three things. A quit raised during construction should still end the program. A quit should leave no window shown. A non-UTF-8 file name argument should reach the file-name field intact.